`vistarelle-list make FOLDER` only looks at the files directly inside FOLDER. Pictures kept in sub-folders are left out without a word, so a user can end up with a short list, or an empty one, and not know why.

I want a `--recursive` option (also `-r`) that takes the pictures of sub-folders too, placed in a natural reading order. Without it, the tool should say how many sub-folders it skipped. When no picture can be listed, it should write nothing and fail.

An output path that is a folder should be refused with a clear message. A list replaced with `--force` should keep its permission bits.

Today `files_in` walks `options.folder` with a `directory_iterator` and keeps only regular files. It sorts them with `natural_less` on the bare filename, and `entry_for` builds the list name from the prefix plus that filename. Directories are dropped without being counted. Nothing stops `make_list` from going on to `format_list` with zero entries, so an empty folder, or one holding only sub-folders, still produces a list file.

`write_list` has its own temporary-file code. It names the file `target.tmp-<pid>`, does an open/write/fsync/close loop, and creates the file as 0666 under the umask, so `--force` loses whatever mode the old list had. It never cleans up temporaries left by a killed run. The settings store already solves all of this: it has its own temporary naming and a `remove_stale_temps`. I'd rather move that into a shared replacement-file helper and call it from both places than keep two copies. Then I can clean up dead replacements next to the target and pass the old file's permission bits when `stat` finds a regular file there.

For the walk, I'll replace `files_in` with a recursive `collect` that fills a `Listing`. The `Listing` holds the candidates plus a count of skipped sub-folders. Each level sorts its files and folders together by natural order, and a folder's contents are spliced in at its name's place, the way a person reads a tree.

Each `Candidate` now carries two names:
- a `sort_key` such as "sub/a.jpg", used in warnings;
- the list name, prefix plus "sub\\a.jpg", which `entry_for` uses directly instead of rebuilding it.

Before descending, I check every sub-folder with `unlistable_folder` on its backslash-terminated name. A folder the list cannot name is skipped with a warning rather than producing a stream of per-file failures.

Folders reached through a symbolic link are not followed, because a link back up would make the walk endless. Symlinks to files are still taken, since `is_regular_file` follows them. A read error on the top folder is still an error and thrown as `filesystem_error`; I need to check that the caller reports that as before. A sub-folder that cannot be read becomes a warning, and the walk continues.

`make_list` also changes in two places. The existence check now uses `symlink_status`, so an output path that is a directory gets its own message and exit 1, instead of "use --force" leading into a replace that cannot work. After the loop, if `entries` is empty, it says so, appends the skipped-folders note if there is one, writes nothing, and returns 1. Otherwise the skipped count is printed as a hint that `--recursive` exists. The usage and help text also need `--recursive`/`-r` and the new exit-status meaning. The option parsing lives elsewhere and has to fill `options.recursive`.

Tests should pin down:
- the interleaved order, e.g. a.jpg, sub/, z.jpg, with names written as sub\\x.jpg;
- the skipped count and its singular and plural wording without `--recursive`;
- a folder with no pictures exits 1 and leaves no file behind;
- `-o` pointing at a directory is refused;
- `--force` keeps a non-default mode such as 0600;
- a symlink loop does not hang the walk;
- an unreadable sub-folder warns while the rest is still listed;
- no `.tmp-` or replacement leftovers remain after a failed write.